The source files are not laid out consistently. Some lines run past the column limit and others are wrapped for no reason. Continuation indents drift, switch cases sit on one line, and trailing comments are misaligned. Running the project's formatter over a file produces unrelated churn, so real changes get buried in reviews. I want every file to match what the formatter produces, with no change in behaviour.

In this file the formatting has drifted from the formatter's output, and nothing is logically wrong. `processAlive` is a one-statement function split over three lines, although it fits in the column limit. One `text += u'\n' + ...` expression is wrapped even though it fits on a single line. The `+ adaptersPresent(port)` continuation after the chained `.arg()` calls is one column short of the indent the formatter wants. Other files show the same drift: long `arg` chains past the limit, case labels with their statements on one line, and misaligned trailing comments on `QCOMPARE` and `QVERIFY`.

I could fix these by hand, but the formatter would only undo any choice that differs from its own. So I run it over every source file and accept its output exactly, rather than hand-tuning individual expressions. Because the change touches only whitespace and line breaks, behaviour cannot move. The `errno == EPERM` check, the advice loop and the `describeOpenFailure` messages all stay byte-for-byte the same in their string content. The existing tests still need to build and pass without edits to their expectations. A useful extra guard is a check that a formatter dry run reports no differences, so the style does not drift again.